Run-time state lives on the shared AppState: the stop flag, the preview flag, and the project variables that actions change. A preview's exit, or its variable changes, can leak into the design or into a later run. Each run should have its own state, so a preview's ctExit ends only that preview and the design's variables stay untouched.

Today StopRequested and PreviewRunning sit on AppState. RunProgram resets them at startup, and runBuiltApplication reads state.StopRequested after StartDesktopApplication to decide the exit status: success when a stop was requested or there are no forms, failure otherwise. The designer's preview works around the shared state. It serializes the project variables, sets PreviewRunning, runs the page, then clears StopRequested and reads the variables back. The other changes move this into a per-run session held by the executor, with its own Variables, StopRequested and Preview. The desktop application restarts that session in start().

So in this file the two resets in RunProgram go away, and the status check must read the stop flag from the executor's session. That means keeping a reference to PageExecutor() in a local, so the executor passed to StartDesktopApplication is the same one whose session I query afterwards. A test should pin down what happens when login fails three times: no page, the stop flag set, and a success exit status. It should also check that an empty project still ends with success.